The fault-injecting test server has no way to act like a static file server that supports resumed downloads. It ignores Range and If-Range and always sends the whole body. Each path also has one standing answer, so a test cannot make the first request fail (cut, 429, 503) and the retry succeed. We need both before the HTTP client's continued-download and retry behaviour can be tested: byte ranges served correctly, and one-shot answers queued per path.

Right now FaultServer keeps one FaultReply per path in replies_, and a fallback for everything else. ReplyFor is const and only looks things up, so every request to a path gets the same answer. A FaultReply has status, headers, body and trickle, and nothing about ranges. The client side is gaining continued GETs and a notion of cut errors. To test those I need a sequence per path, for example a reply that dies mid-body and then a 206 for the rest. I also need a server that honours "Range: bytes=N-".

For the sequence, I'll add OnNext(path, reply), which pushes onto a std::deque per path in next_replies_. ReplyFor checks that queue under the mutex first and pops the front. Replies queued in turn are then used in turn, and once the queue is empty the standing answer applies again. Because ReplyFor now changes state, it stops being const. Replacing the standing answer after each request would race with the serving thread, so a queue is better. For ranges, I'll put a ranges flag on FaultReply rather than a separate server mode, so a test can turn it on per reply.

The range handling lives in a helper in the implementation file. It acts only on a 200 and only on the "bytes=N-" form. An If-Range that matches neither the ETag nor the Last-Modified header means the whole body is sent. An offset at or past the end gives a 416 with "bytes */size". Otherwise the reply is a 206 with a Content-Range. The reason table needs 206 and 416, and 429 too. Tests should pin the 206 body and header, the 416, the If-Range fallback to 200, and the queue order followed by the standing answer.